The command-line collect run gives no sign of what it is doing. During a long read, the user sees only a bar and cannot tell whether the printer is being opened, the EEPROM is being read, or the log is streaming, or how far the log has got. A front end should be able to report the current phase and the log bytes received so far. The GUI wizard, which shows only its bar, should stay as it is.

Today ReadingView gives a run only coarse hooks: reading begins and ends, the progress dialog opens and closes, browse is enabled. The capture steps (Capture, CaptureVersionAndEeprom, CaptureLog, LogRead, Package) report nothing finer. I plan to add two virtual methods with empty defaults, PhaseBegins(phase, blockId) and LogBytesRead(total), so the wizard and the tests need no change. I will also add an enum listing the phases in run order: open, clock, version, each EEPROM block carrying its ID, log info, log, save. The log's size is not known until its last packet, so I report a running byte count, not a fraction.

The capture steps are also called on their own by tests and benchmarks, so the run cannot assume a view exists. I will keep a member ReadingView that does nothing and a pointer that starts on it. Run points it at the real view and sets it back once Package is done. The Unwind also resets it so an early exit leaves no dangling pointer. The clock phase is announced before OpenAndCheck, so a printer lost at that point shows as clock. Version gets its own phase once "Date" is written, and save is announced only when something was captured. Tests should check the order of the phases, the block IDs, the byte totals after each packet, and that the pointer is reset after a failure.